The reversal window for a BTS relocation has its own message hook, so every caller has to reach into each window it opens to catch what it says. Anything said before the hook is set goes to a real message box. The window should speak through the same prompt the context already offers to the other windows. Then tests and hosts hear it like everything else, including whether a message is informational.

Today frmReverseBts has a public showMessage(text, information) and a setMessagePresenter that stores a std::function in m_presenter. The test has to fetch the window and install a lambda before clicking OK. The demo's main does the same to print "told:" lines. This is a per-window back door. It works only after construction, and it duplicates what the context's WizardPrompt already does for the relocation windows. I will drop the presenter and the public showMessage, and hold a WizardPrompt reference, m_prompt. When the context names a prompt, m_prompt is that one. When it does not, it is a prompt the window owns in m_ownPrompt and shows as its own message boxes. That way nothing is lost when no host supplies one.

The test then relies on the fixture's shared prompt. Earlier steps in the same scenario probably leave entries in prompt.shown, so I clear it after the window opens. After clicking 确定, I expect exactly one entry, "撤销调整成功 [i]", which pins both the text and that it is an information message. The demo main also has to stop calling setMessagePresenter.